The main window's toolbar, bottom strip and welcome panel widgets all sit as loose members directly on the form, and the builders fill them in by reaching into the whole form. We want each part to hand back its own widgets, grouped, so the form is easier to follow. Every program that drives the form, this one included, must keep working.

This program drives a live TMainForm the way a user would. It picks the "Any Device MP4 (H.264 + AAC)" profile through form.cmbProfile, emits activated so the form reacts as it does to a real pick, and unchecks chkOpenDir on the settings form. It then queues the inputs and writes the output directory into form.edtOutputdir. Last, it builds the encoder arguments from detail.ProfilePath of the combo's current text. Once TMainForm keeps the bottom strip's widgets inside its BottomStrip group, the flat cmbProfile and edtOutputdir members no longer exist, so this code stops compiling.

I could keep forwarding pointers on the form under the old names. That would bring back the loose members the regrouping is meant to remove, and it would leave two names for each widget. So I reach through form.BottomStrip.cmbProfile and form.BottomStrip.edtOutputdir at every use, including the ProfilePath call. The steps and their order stay exactly as they are. The end-to-end test and the settings tests need the same renaming, and the toolbar and welcome-panel uses move to Toolbar and Welcome the same way. There is no new behaviour to pin down in a test. What matters is that the existing runs still select the profile, set the output directory and produce the same arguments.